Saving a document as RTF loses an empty last line. When the file is opened again, the trailing blank paragraph is gone, so the document no longer matches what was written. Own RTF files should round-trip exactly, including an empty final paragraph.

WriteRtf separates paragraphs with \par. It emits it before every block except the first, then closes with a bare CRLF and the brace. So the last paragraph never gets its own \par. When that last paragraph is empty, a reader treats the content after the final \par as an empty paragraph and drops it, and the line is lost. Putting extra padding on the closing line can't fix this. The clean fix is to end every paragraph with \par\r\n, the last one included, drop the firstBlock flag, and close the document with just "}\r\n". This probably also means a reader of our own files has to drop one empty paragraph after the final \par rather than keep it. ReadRtf still needs a look to confirm it does that, so that non-empty endings don't gain a spurious blank line.

The header comment for WriteRtf should say there is a \par after each paragraph. In the existing round-trip test I'll add an empty, centred paragraph as the last one. The test then checks that it survives together with its alignment, and that the earlier empty left-aligned line in the middle is still kept as before.